The computer's move is computed on the main thread, so the window freezes while the engine thinks. It should be computed in the background so the window stays responsive. Any user command (open, save, undo, redo, draw offer, level change, help) must cancel a pending computer move so it cannot land on a changed game.

Today the computer's decision probably runs synchronously inside the controller step, so the window test fixture can step the controller and check the result at once. Once the search moves to a worker thread, the tests need a way to wait for the decision under way and pass its move to the window, as the event loop would. I add AwaitComputer for that, and StepAndAwait for a controller step plus the decision it requested. The fixture also gets a replaceable decision function, decide, where empty means the engine decides. This lets tests script or block the computer's choice. It is held in a shared_ptr because the worker may outlive the fixture.

In the window, every command that changes the game or opens a modal gets CancelComputerMove first. This covers NotAvailableYet, HelpAbout1Execute, OuvrirClick, FileSave1Execute, CoupprecedentClick, CoupsuivantClick, ProposernullClick and ChooseLevel. Without it, a late result could be applied to an undone or reloaded position. Tests should show that undoing during a pending decision discards that decision, and that a late result is ignored.